Snap commands accept picks they cannot use. For example, Perpendicular, Center, Intersection and Middle accept a polyline or a rectangle's edge, and a circle can be picked as the line whose end moves. Any refused click shows only "Line Not Found!! Try Again !", even when an entity was hit. Each snap should take only what its construction can use. A wrong-type click should say what the pick takes and leave everything unchanged.

PickLine takes one Filter for all N picks. It refuses a click with the same "Line Not Found" message whether nothing was in reach, objNo was 0, or PickFilterAccepts rejected the entity's Rtype. The snap rows mostly pass PickAnyType, so a polyline is accepted and the construction then has nothing useful to do. Pick 1 in every snap is the straight line whose end moves, but the later picks need other kinds of entity; Tangent wants a circle or arc. One filter per row cannot express both. I will give PickLine a first-pick filter, defaulting to a sentinel that means "same as Filter", so existing callers such as Chamfer keep their behaviour. RunSnapCommand will pass PickLinesOnly for pick 1, and each row's Filter will cover the remaining picks. The filter in force depends on PickedCount being 0.

I will split the refusal. A miss keeps the not-found text. A type mismatch shows a message indexed by the filter code, and a count constant with a static_assert keeps the table in step with the enum. Out-of-range codes fall back to the not-found text. Tests should cover, per snap, a refused click that shows the right wording and leaves the pick count and ObjCount unchanged while the command waits. The tangent test's polyline refusal now expects "Pick a Straight Line!! Try Again !". The polyline two-pick test has to use Chamfer, since snaps no longer take polylines.